The jukebox already skips playlist files that have vanished, but a file that still exists and fails to play (a damaged MIDI, say) probably ends the music instead of being passed over. Such a file should be skipped like a missing one, so every restart still plays the next playable piece.

When a listed file is gone, the jukebox moves on to the next entry, and the existing test covers this. A file that exists but makes PlayMusic return false probably is not treated the same way: the existence check passes, the play fails, and the jukebox likely stops. The fix belongs where the jukebox picks the next piece. A failed PlayMusic should count like a missing file, and the search should continue. It must still stop after one full pass, because when every file fails, as with FailAll and no device, it has to end in silence rather than loop forever.

For the test, the fake audio needs a way to refuse specific files while others play. FailAll is too broad, so I give TFakeAudio an Unplayable list that PlayMusic checks. Next to c.mid I create d.mid, mark it unplayable, reset PlayListIndex to -1 and call RestartMusic three times. The last three recorded pieces must all be c.mid. This shows that d.mid never plays and that each restart wraps back to the one good file.